The window layout check only reports a window that is too big for the screen. A shown window placed so that part of it, title bar included, hangs off the screen goes unreported. It should be reported too, because users then cannot reach that part of the window.

Today `layout_faults` compares only the outer size from `outer_size`, which is the larger of the frame width and the window width and the height plus the title bar, against `rules.screen`, and then checks the client containers. Where the window sits is never looked at. I am moving the screen checks into one helper. For a visible window, it builds the rectangle from `frameGeometry().topLeft()` with the outer size and reports it when the screen rectangle at 0,0 does not contain it. Only shown windows are checked, because a hidden window has no real placement yet. Using the outer size means the title bar counts, so a window whose client area fits can still reach past the bottom.

In the test table, the new case shows the form and moves it so its frame top sits its client height plus 15 pixels above 1080. That only reaches past the screen once the title bar is added, assuming the title bar is taller than 15 pixels. The new fault should contain "reaches past the screen". I am also changing TallerThanTheScreen to resize the window widget itself to 400x1100 rather than calling `set_client_size`. The forms probably keep their windows on the screen, so a direct resize is what gets past that and still gives "does not fit 1920 x 1080".